In the workspace tree, a file's context menu has no way to see the versions the application keeps of that file, or to compare it with the copy on the CNC. The name column is a fixed 250 pixels, so long project rows get clipped. The file choosers never remember where the user last picked files, so each one opens somewhere unhelpful. All three slow down everyday work.

Today WorkspaceView's Commands struct holds the file actions (edit, remove, send, open the file's folder and so on), but nothing opens a file's kept versions or sets the file beside the CNC's copy. I will add two actions, versions and compareCnc. Both are enabled only when the selection kind is kSelFile, as sendFile is, and both go into the file context menu. Their handlers, showVersions and compareWithCnc, belong in a separate file_compare.cpp so the view class stays lean. The column width is hardcoded at 250 pixels. I will base the default on averageCharWidth times 40 characters instead. A fitNameColumn helper will widen the column to fit its rows, capped at 90 characters, and I will call it once loading finishes and after a project is created or imported.

Importing projects and adding files currently open the chooser with no start folder. A startFolder helper will return the folder last chosen from, or the user's documents folder if there is none. A rememberFolder helper will keep the chosen file's folder in a member and in QSettings under Files/lastFolder, which the constructor reads back. Tests should check that the choosers start in the remembered folder and that long project names fit the column.